The roll keeps members but has no record of dues. The treasurer cannot record a payment, see how far each member is paid, list what came in over a period, or remove a payment entered by mistake. Starting out also needs a way to mark members as already paid through a date. All of this has to go into the member history like other changes. A member's payments have to follow the member when the member is deleted, restored or erased. A roll not yet brought up to date has to stay readable and refuse these changes the way it refuses the others.

Today the library object implements the first interface and the second one, which holds history, restore, erase and import undo. Every tracked change goes through rowsBefore and writeHistory and ends in addHistoryRow, which stamps the row with the current time itself. The time formatting and the conversion of a stored value into history JSON both sit in an anonymous namespace in the implementation file as changedAt and json. The dues work needs both of them, and probably elsewhere too. I am moving them into the MemberRules namespace in this header as changedAt and historyValue, so there is one definition and the history keeps one shape.

Payments store their own RecordedAt, and the history row for the same payment should carry the very same moment. A second clock read could differ by a second. So addHistoryRow gains an optional `at` argument: when it is empty, behaviour stays as before; when it is given, the caller's timestamp is used. That is simpler than reading back the history row's time after the insert. A private storePayment does the insert plus the history row and returns the PaymentID. RecordPayment and MarkPaidThrough share it, with operation "payment" or "opening balance". MarkPaidThrough runs in one transaction, so one unknown identifier fails the whole call with 3021.

The lifecycle of a member is where the edge cases are. Deleting a member hides their payments, keyed by the id of the deletion's history row just written. Restoring that deletion brings the payments back by the same key. Erasing keeps the money received but removes what leads to the person. I am adding hidePayments, restorePayments and anonymisePayments for these, and the existing delete, restore and erase paths still need them wired in inside their own transactions. holdsDues answers whether the open roll has the payments and settings tables. On an older roll the readers return no rows, DuesStanding gives every PaidThrough NULL, and Setting returns an empty text.

The interface id moves to 2.2. Tests should pin several things. RecordPayment, MarkPaidThrough, DeletePayment and SaveSetting must be refused on a newer roll opened read-only, as the other writes are. A payment's history row must carry the same timestamp as RecordedAt. MarkPaidThrough must skip members already paid through the date and must roll back entirely on an unknown id. Payments must disappear on deletion, return on restoration, and lose the person on erasure.